The pay-code screen builds its text labels (the 收银台 header, the amount pieces, the three-minute notice and the scan hint) with its own file-local helper for font size, weight, colour and object name. Other payment screens probably need identically styled labels, and keeping a private copy here invites drift in how payment text looks. The payment screens should share one way of making these labels. The pay-code screen should use it and look exactly as it does today, including the object names that tests and styling rely on.

Today the pay-code screen defines an anonymous-namespace helper, textLabel, that creates a QLabel, sets a pixel font size and bold flag, sets the WindowText palette colour, and sets an object name if one is given. It is called for the 收银台 header at 18px bold, the 应付金额 prefix and 元 suffix at 14px regular, the whole and fractional amount parts in amountRed at 26px and 16px bold, the payWithin notice at 13px in subtleText, and the payScanHint line at 14px bold. Nothing about that is broken. The problem is that the helper is private to this file, while the other payment screens share payment_palette and probably want the same label styling.

I'm going to move the helper into a shared payment header, payment_label.h, next to payment_palette.h, expose it as paymentLabel, and drop the local copy. The shared version takes the bold flag before the colour: text, pixel size, bold, colour, parent, and an optional object name. Putting the size and weight together reads better, and the colour sits beside the palette constant. I could have made only the existing function public, but a name like textLabel is too generic for a shared header in the payment folder, and reordering the parameters is cheap now while there are few callers. Turning it into a QLabel subclass is another option. I don't take it, because the callers only need a configured QLabel, and the payWithin label still needs setTextFormat(Qt::RichText) applied afterwards like any plain label.

Reordering the arguments carries a real risk. A bool and a QColor are not interchangeable in practice, so a call left with the old order would most likely fail to compile rather than quietly set the wrong colour. Even so, I'll go through each call site and check that the size, weight, colour, parent and name stay exactly as before. The amount row gets its lines rewrapped, so I need to keep its order: the prefix, then whole, then fraction, then 元, each with Qt::AlignBaseline and a stretch factor of 0, and the trailing stretch after them.

The shared implementation has to behave the same as the helper it replaces. That means setPixelSize and setBold on the label's existing font, the colour set on the WindowText palette role, and the object name set only when it is non-empty, so unnamed labels keep an empty objectName. If the shared version used a stylesheet for the colour instead of the palette, the rich-text span in payWithin, which takes timeBlue, would probably still render, but any code that reads the palette would break. So I'll keep the palette approach. Pixel sizes stay as they are, not point sizes.

Beyond this screen, the new header and its source need to be registered in the build, probably in the same list that holds payment_palette and qr_code_view. Other payment screens that carry their own copies of this label-building code can switch to the shared helper later. Whether those copies exist is something I still have to check across the project.

A test should build the pay-code screen and look up payAmountWhole, payAmountFraction, payWithin and payScanHint by object name. It should check their pixel sizes, 26, 16, 13 and 14, their bold flags, and their WindowText colours. It should confirm that payWithin still uses RichText, and that a negative amount still puts the minus sign on the whole part while the fraction stays zero-padded to two digits. A small unit test of paymentLabel on its own should also confirm that an empty name leaves objectName unset.